Two exit journey tests in the Journey suite open with the same setup copied word for word. One checks exiting from the toolbar with unsaved lines. The other checks the toolbar being closed by the system. Both start the app, seed the library, log in as kexo, open the quotation from the toolbar, build the living room leaf and pick one line. The copies can drift apart, and each new exit journey adds another. The tests should share one setup that still fails the test at whichever step does not arrive.

Each of the two tests now repeats the same nine-line setup. It calls start(), seedLibrary(), login(l, "kexo", "tavo3"), openQuotation(menu), buildLivingRoomLeaf(*w) and pickWork(*w, 1, "平頂天花板"). There is an ASSERT_NE check after start, login and openQuotation. I want to move this into a fixture helper on Journey, next to buildLivingRoomLeaf and the other step helpers. The problem is that gtest's ASSERT_* macros only return from the function they are in. So the helper has to return void. It hands menu and w back through reference parameters instead of returning them.

Each caller declares menu and w as nullptr, then wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper also stops the test, and the test never uses a null window. Returning a pointer and checking it in the caller is the other option. It would lose which step failed, and it would need two outputs anyway. The login l is only needed inside the helper, so it stays local there. Each test keeps the parts that are its own: opening the library with a typed entry in one, and the Cancel answer in the other. The tests should behave exactly as before. The one thing to confirm is that a failure at start, login or openQuotation still ends each test at that step rather than later.